The directory-path validation source and its test file do not match the formatting the project's code formatter now produces, probably because of a wider line limit. They should be reformatted so a formatting check passes, with no change in behaviour.

Today `is_refused_directory_text` wraps its return expression over three lines, and in `ensure_directory` the `missing` ternary has its `:` branch aligned under the `?` across three lines. Under the current formatter settings both lay out differently. The refusal checks fold onto two lines, and the ternary moves onto its own continuation lines. I am only reflowing. The conditions, their order and their short-circuit evaluation stay as they are: empty, over `MAX_PLATFORM_TEXT_BYTES`, embedded NUL, invalid UTF-8, namespace prefix, incomplete UNC. The `missing` logic also stays the same, and so does the `create_directories` call. So there is no reason to touch the logic here.

The test file needs the same treatment. The one delicate spot is the refused entry written as two adjacent literals, "/?" and "?/C:/data". It is probably split to keep "??/" from being read as a trigraph. The formatter puts each piece on its own line, and they must stay separate literals so the concatenated text is unchanged. The `accepted` array is also rewrapped, including the 131068-byte string entry. No new test is needed. The existing refused and accepted cases should pass exactly as before, which confirms that nothing changed beyond layout.